The listing benchmark measures the wrong thing. Today it times opening the whole pending-requests result set and loading every row into the grid, against a one-second target. That number grows with the size of the table, and it is not what a user waits for. A user waits for the first screen of rows to show up. The benchmark should time how long the first screen of the ListRequests grid takes to appear, against a much tighter target. Its raw-query floor should match that work. It should also cover the processed listing as well as the pending one, since both views are used.

Right now `listing()` opens `RequestStore::listStatement(false)` through a client-side `Recordset` and hands the full `rs.table()` to a `ResultModel`. It then selects the first cell and pumps events. The measured time therefore includes fetching and materialising every pending row. The floor is the same translated statement run raw, with no limit. The target is 1000 ms with a ratio of 2. So both sides scale with the data. The benchmark tells me nothing about the first screen, and it never exercises the processed listing at all.

The grid is switching to a `CursorModel` fed by `Connection::openCursor`, which hands rows out a block at a time. The benchmark should drive that same path: call `model.setCursor(m_connection->openCursor(statement))`, select index (0,0) when `rowCount()` is positive, process events, and record the row count. For a fair floor I append `LIMIT` with `CursorModel::blockRows` to the raw translated statement. That makes the baseline fetch the same single block the model pulls in first. I could have kept the `Recordset` and capped it somehow, but then I would not be measuring the code the form uses.

The timed section now covers one block, so the target drops to 50 ms and the ratio of 2 stays. I add a `processed` parameter that picks the statement and the result label. I then run both variants as separate steps in `run()`, so the header declaration changes as well. After the loop I call `model.setCursor(nullptr)` so the open cursor is released before the model, view and connection move on to the next step. An empty result is handled by the `rowCount() > 0` guard. The recorded `rows` will now be at most one block rather than the full count, which is worth keeping in mind when reading the report.

A test should pin down three things. Each variant reports a row count no larger than `blockRows`. The processed and pending steps both appear in the results. The cursor is closed after the step, so later steps that write to the database are not blocked by an open statement. That last point probably still needs a look at how `ResultCursor` behaves on SQLite.